Converting a variant to a narrower integer type silently corrupts out-of-range values. If a variant holding 300 is converted to an 8-bit column, it keeps only the low byte and ends up as some unrelated number, with no error. Getting a 64-bit integer from a floating value or numeric text that is too large, or from NaN, is also undefined today. Such conversions should fail with the usual "cannot convert value" error instead of producing garbage. Values that fit must convert exactly as they do now, and Boolean conversion must behave as before.

Right now `AsInt64` returns `static_cast<int64_t>(std::trunc(...))` for both the Float and Extended payloads, and does the same for non-integer text parsed by `KrxTryParseNumber`. In C++ that cast is undefined when the truncated value falls outside int64's range, and also for NaN. `ConvertTo` then sends whatever `AsInt64` returns straight into `SetInt64(v, type)`. For Int8 through UInt32 targets the value gets narrowed there, and only the low bytes survive. So there are two separate problems: undefined behaviour in the fraction-to-int64 step, and silent truncation in the int64-to-narrow step.

For the first problem, I want a range check on the long double before the cast. The check uses strict bounds of -9223372036854775809.0L and 9223372036854775808.0L. Any value strictly between them truncates into int64's range, and NaN fails both comparisons, so it is rejected for free. When the check fails in the Float and Extended cases I just `break` out of the switch. That falls through to the existing error path at the end of `AsInt64`, which I expect raises `CannotConvertValue` like the other failures, though I should confirm what sits after the switch. In the text case an out-of-range fraction falls through to `ParseBoolText` and then to the same error path, which seems fine. Text that parses as an integer still returns `iv` directly, as it does now.

For the second problem, I check the result of `AsInt64` against the target's limits in `ConvertTo` and call `ThrowConvert(*this, type)` when it doesn't fit. I could have pushed this check into `SetInt64`, but other callers may rely on its current behaviour, and the error message wants the source value's type, which only `ConvertTo` has. The check's default branch returns true, so Int64 and any other integer-payload type stay unchecked. UInt32's maximum is cast to int64_t so the comparison happens in signed arithmetic. Boolean keeps its own branch through `AsBoolean`.

One edge case I'm leaving alone: a UInt64 storage type, if one exists, still passes negative values through, because the default branch accepts them. The Date and DateTime cases in `AsInt64` are also unchanged. DateTime still truncates `AsDateTime()` without a range check, so that path keeps the old cast.

Tests should cover boundary values for every narrow type, such as 127 and 128 into Int8, -1 and 255 and 256 into UInt8, and UINT32_MAX and one above it into UInt32. They should also check that a double of 1e300 and a NaN both throw from `AsInt64`, that the text "1e30" throws while the text "12.7" still gives 12, and that a failed conversion leaves the variant's original value untouched.